Today linvale-cli can only export a job as a raw job file. Anything else fails with "unknown format". Import has no way to read plain coordinate text lines either. Users want the other export targets the program offers from the command line: ASCII with a field definition, ASCII coordinates, Civilsoft, DXF, Land Soft, SDR and TRPS. Each should take its usual settings, with the stored program settings as defaults. Users also want `import --format ascii` with a field definition. Point names a target cannot take should be reported in compchk.txt, as uploads already do. Scripted conversions should not need the GUI.

At present `exportCommand` accepts only `--format`, `-o` and `--records`. It rejects every format except "raw" and then calls `ExportQuarnRaw`. `importCommand` sends every format through `fileTypeOf` and `job.load`, so there is no path for coordinate lines read with a field definition. The upload command already runs a point-name check: it calls `SetPointNameCheckCriteria` and `CheckJobPointNameCompatibility`, writes compchk.txt through `compatibilityLogLines` and `writeCompatibilityLog`, and notes the result on standard error. That logic sits inline in `uploadCommand`.

Exports need the same check, so I'll lift it into a `checkPointNames` helper. It takes the job, a target name, the two criteria and an optional selection. Upload passes nullptr for the selection. Export passes the chosen records. This keeps a single copy of the log-writing code.

For the formats themselves I'll use a table keyed by the CLI name. Each entry holds the program's display name for the log, the numeric-only and length criteria, and the set of options that apply to it. Options that do not apply raise a usage error. For example, `--fields` with sdr gives "does not apply to format sdr". A table beats a long chain of ifs for validation. The actual call to each library export function still needs dispatch, and sdr and trps share `ExportToSDR2x`.

Defaults come from the "Export Settings" profile section: Precision, Code, Stakeout and TextHeight. `--decimals` accepts only 1 to 9, matching the dialogs. A stored precision outside that range falls back to 4. Civilsoft keeps its own fallback of 4 when no `--decimals` is given.

DXF is the trickiest format. The output path goes into a fixed `dxf.fileName` buffer, so a path too long for it must be refused up front rather than truncated. The message says "longer than" the buffer size minus one. `--codes`/`--no-codes` and `--stakeout`/`--no-stakeout` are switch pairs, and using both halves of a pair is an error. A bad `--text-height` given on the command line is an error. A bad stored TextHeight silently becomes 1.0, as the dialog would show. `LV_ERR_NOTHING` gets its own message, "no record qualified for the export", so it is not confused with a generic failure. The exporters may call back into the host, so I'll install a `CliHost` around them.

On import, "ascii" bypasses `fileTypeOf`. `--fields` is parsed in Import mode, or taken from `FieldDefinition::forMode` when not given. Passing `--fields` with any other import format is a usage error. Before calling `importAsciiFile` I'll check that the input opens, so a missing file reports `LV_ERR_OPEN_INPUT` the same way other imports do. Invalid lines produce a note on stderr but do not fail the import.

The upload layout also moves to `FieldDefinition::forMode`, using the Raptor B mode or the plain mode. That lets `plainLayout` in the recorders module go away, and its header comment changes to match. Both usage texts need updating.

Tests should pin down a few things. Each format should write its expected first line and line count, including the effect of stored profile values such as Precision 2 and Code 0. Each new usage error should carry its message: an unknown format, an inapplicable option, a bad field name, decimals of 10, a bad delimiter, the exclusive switch pairs, a negative text height and an overlong DXF path. Import with `--fields` should fail for non-ascii formats and for unknown field names.